The linear equation solver in the matrix window treats very small typed coefficients as zero. A system such as 1E-15·x = 1E-15 loses its pivot, and the worked 3×3 sample system written in units of 1E-14 no longer gives L = { ( 1; 2; 3)}. The verdict and the solution should not depend on the power of ten the system is written in.

Today the elimination makes any entry below an absolute limit of 1e-14 exactly zero, and it also zeroes an entry that lies within its running error bound of 0. So a pivot of 1e-15 counts as zero, and a system scaled down by 1e-14 collapses. I want the limit to follow the data instead. I will keep a scale per row, taken as the row's largest coefficient on input with the right side left out, and I will call an entry negligible when it falls below 1e-14 times that scale or within its error bound. The error bound still has to stay, because with double factors a dependent row with coefficients near 20 keeps noise of a few 1e-14. Without the bound that row would read as "0 = 5e-14", and the system would have no solution.

One edge case is an all-zero row whose right side is tiny. It now means "no solution", the same way 0 = 1 does, so the Lgs expectation for that case has to change. Scaling also moves the rounding noise of a coefficient 1 onto either side of 1. That means FormatCoefficient has to round rather than truncate, so that both 0,999… and 1,000…2 print as the bare name. In the window test I will type three cases. The first is a 1E-15 pivot, which should give ( 1; 1). The second is the sample system in 1E-14 units, which should give ( 1; 2; 3). The third is a dependent 2×2 system with decimal-comma entries, which should stay parametric with 10-3t.